When a request body is malformed JSON, the 400 reply is sent as text/plain with charset=utf-8 and quotes the bytes where the reader stopped. If those bytes are not valid UTF-8, for example a stray 0xFF or a multi-byte character cut short, the reply body is not valid UTF-8 even though its header claims it is. Clients that decode or log it strictly can fail. Each invalid sequence in the quoted part should come back as U+FFFD, and a message that is already valid UTF-8 should pass through unchanged, byte for byte.

The JSON reader's ReadError carries a message that ends with "at line L column C" and quotes the last bytes it read as they were in the text, invalid UTF-8 included. The reader's header is being updated to say so plainly. The body extractor probably copies that message after kParsePrefix straight into the 400 reply, which expect_plain_text checks as text/plain with charset=utf-8. So a body such as {"enabled":tru followed by 0xFF yields a reply with a raw 0xFF in it. The reader is right to quote bytes faithfully. The fault is at the HTTP boundary, where the text is given a charset it does not meet. That is where I want the repair, not in the reader, whose message other callers may want raw.

The extractor should replace only what is not well-formed. Escaping all non-ASCII, or dropping the quote entirely, would lose information and change replies that are fine today. So valid characters stay, and each ill-formed sequence becomes one U+FFFD. For a truncated sequence I want the usual maximal-subpart behaviour: E2 82 followed by a quote becomes a single replacement character followed by the quote, not two replacements, and the quote must not be swallowed.

The interesting cases are where the reader stops. A bad byte inside a literal (tru then 0xFF) and inside a string ("ab then 0xFF) are the plain ones. The cut sequence inside a string covers truncation followed by an ASCII byte. The subtle one is a valid two-byte character, C3 A9, where a value should start. The reader stops after the first byte, so the quote holds a lone lead byte even though the body itself was fine. That lone byte must become U+FFFD too. Each case checks the exact quoted text between "; last read: '" and "' at line 1 column ", plus the status, the content type and the prefix.

To judge validity I don't want to reuse the extractor's own decoder, or the test would only agree with itself. nlohmann's dump throws type_error on invalid UTF-8, so wrapping the body in a json string and dumping it gives an independent check. The parameterised suite gets a PrintTo and a name generator, so failing rows are readable rather than dumped as raw bytes.

Finally, I need a test that the sanitising leaves good text alone. A body holding é and € followed by an invalid escape \q fails in the reader with a message that is valid UTF-8. Calling qv::json::read with whole_text set to false, the same way the extractor presumably does, gives the expected message. The reply must equal kParsePrefix plus that message exactly. This needs json/reader.hpp included in the test file. I should still check that the extractor really reads with whole_text false, so the two messages match.